The automatic prints and the live upload behave like program-wide switches. Whatever was installed last is what every open document uses when a command finishes. With two regattas open, entering a result in one can print or upload through services meant for the other. Tests have to swap global installations in and out and undo them in teardown. Each document should instead keep the prints and upload it was opened with. When a result is entered in a document, printing and uploading should go through that document's own services. The upload should also see the file already saved.

Right now this GUI test for result entry installs a recording prints object in SetUp through InstallAutomaticPrints. It removes it again in TearDown, before the running-program teardown runs. The live-upload GUI test does the same with InstallLiveUpload, and the view test brackets one hint with an install and an uninstall. That bracketing is the symptom. The document asks a global slot for its prints and upload at the moment a command runs. So the service a document uses depends on what was installed most recently, not on the document. The fleet editor behaves the same way. The test builds a FleetEditor in a scope and calls Start(ScoreSystemFleet) without it, so the editor probably registers itself somewhere global.

I want the document to receive its services when it is created and keep them. The services are settings, score-system editor, prints and upload, grouped as RegattaServices. The program has its own set through wxGetApp().GetServices(). Tests get a running-program helper, HandServicesToNewDocuments, that says which set the next opened documents receive. I prefer this to keeping the global slots and restoring them more carefully. Restoring in the right order only hides the coupling, and it can never express two open documents with different services. Passing the editor explicitly to Start follows the same idea.

The result-entry host changes along with it. ResultEntryHost no longer needs UploadResults or the auto-save, auto-update, auto-print-all and auto-print queries. The command can read those from the document's settings and call the document's upload directly. The recording host in the unit test loses those members. Its print-box bookkeeping moves to a profile that records writes of "Rizazaz"/"AutoPrint". The command unit tests and the view test need the same move, and the FTP test keeps its FtpLiveUpload as a member and hands it over. Anything else that still calls the install functions needs a look.

In this file, SetUp hands the program's settings, editor and upload together with a RecordingPrints member. TearDown can go away, since nothing global is left to undo. The recorder becomes a member because it is now held by reference, so it must outlive the documents. The same lifetime point applies to the callback uploads in the new test. They sit on the test's stack and must outlive the documents.

The new test should pin down isolation and ordering. I turn on auto-save and auto-update and open a first regatta with a CallbackUpload. I then hand a second set of prints and upload and open a second regatta. After that I run ResultEntryViewHost on the first document's view, entering the whole group. The first recorder should see exactly "0A" and the other recorder nothing. The upload list should be exactly "first, saved". The first upload's callback reloads the file from firstPath and checks that group 0,0 is marked done. That proves the save happened before the upload rather than after. firstPath is captured by reference and only set after opening, which is fine because the callback runs later. The second document must stay unmodified, and no message box may appear.

The existing cases, such as the command being offered only on the race picture, should still pass unchanged under the recording prints handed in SetUp. The upload in this test sends nothing, so no network is involved.